When a download is interrupted, all bytes received so far are lost. This happens when the process is killed, the connection drops, or the caller gives up. The next fetch of the same link starts again from byte zero, which is costly for large bodies on poor links.

What is wanted is that a later download of the same link can continue from where the previous one stopped. Two downloads of the same link running at once must not write into the same bytes. Publishing must stay all-or-nothing. The caller should also learn the size and modification time of the file it published.

Today `PartFile` takes only the final cache path. It writes into an O_TMPFILE in the same folder when /proc/self/fd is usable. Otherwise it writes into a hidden ".part#" file with a random suffix, opened O_EXCL. The destructor always calls `discard()`, which closes the descriptor and unlinks any named part. So nothing of an unfinished body survives. An unnamed file disappears with the process by design, and a random name could never be found again by the next attempt. That design is the cause: the bytes have no stable home.

I want each cache entry to have a fixed part path, supplied by the caller. The bytes go there, and the file is deliberately left in place when a download stops with bytes written. Two processes may fetch the same link, so the part file has to be owned. I take an exclusive, non-blocking flock on it. If the lock is busy (EWOULDBLOCK, or ENOLCK where the file system cannot lock), I don't wait. I fall back to the old unnamed or random-name path, so that download still works, only without resume. The same fallback applies when open fails with ELOOP: with O_NOFOLLOW, a symbolic link sitting at the part name is never written through. I also add O_NOFOLLOW to the random ".part#" open for the same reason.

The lock is taken after the open, and that creates a race. A holder can finish and rename the part onto the final path between my open and my flock. I would then hold a lock on a file that is now the published entry, or on an unlinked inode. So after locking, I lstat the name and compare device and inode with an fstat of my descriptor, and also require a regular file. On a mismatch I close and retry. O_CREAT makes a fresh file at the name if it was renamed away. I bound this at 10 attempts before falling back. On success I take the existing size as both written and flushed and seek to the end, so appends continue the old bytes.

The lifecycle needs care in a few places. The destructor keeps a resumable part only when it holds bytes. Closing the descriptor releases the lock. An empty part is still removed by `discard()`. `discard()` now unlinks before closing, so the name is gone while the lock is still held and no other download can pick up a file that is about to vanish. A server may ignore a range request and send the whole body again, so I need a way to truncate the file back to zero and reset the counters. `commit()` also fstats the file after fsync and returns its size and mtime in nanoseconds, so the caller can record what it published without a second stat that might race with a later writer. It clears the resumable flag and publishes through `fs::publish` in place of `rename_durably`. I still need to check that `fs::publish` keeps the durable rename semantics.

The header comment and signature change with this. The callers probably need the most work. They have to compute the part path for the entry, ask the file whether it resumed and how large it is, send a range request from that offset, and restart when the response is a full body. All of that still needs a look.

A test should pin down several behaviours:
- A second `PartFile` on a part path another one holds falls back and leaves the first one's bytes alone.
- Destroying a file with bytes keeps it, and reopening reports the same size and appends after it.
- Destroying an empty one leaves nothing.
- A symlink at the part path is neither followed nor altered.
- After restart the file is empty.
- `commit` returns the published file's size and removes the part name.